Two things go wrong around server answers today. When a request with a block gets its own result, nothing after it in the answer is read, so results the server adds unasked behind it never reach their handlers. And the pause before re-login after a -1 drops back to its start as soon as any answer comes without a -1. A server that refuses every other request therefore gets asked again and again. The pause should only reset once the login has really held for as long as the last pause, timed so that changing the date cannot fake it.

In requestFinished, a request with a block hands the first of its own results to the block and then returns. Anything the server appended of its own accord after that result is dropped, while the same thing placed before it is handled. I want the loop to continue after the block fires, remember that the block is answered, and skip the request's own later results. Unasked results behind it then still go to their handlers. Because the loop no longer returns there, two follow-ups are needed. The unasked note has to be written where the request actually ends: inside the failed-login branch, and otherwise at the end. The trailing loginFailed check on an empty token must also not fire once the block already has its answer.

For the pause, loginHeld currently sets loginPause_ to 0 on any non-login answer, so one good answer between two -1s wipes the backoff. Instead I keep the first moment the login held after a pause, as an optional loginHeldSince_, set only for non-login requests, only while a pause exists, and only if it isn't already set. On the next -1, serverError resets the pause only if that moment lies at least loginPause_ seconds back, and then it clears the mark. I read the time from the monotonic clock rather than wall time, so setting the date back cannot make a login look held. The header comments need to describe this.

Tests should cover an unasked result behind a block's own result reaching its handler while the block still gets the notice's data. They should also check that alternating -1s and successes keep the pause growing, and that only a hold at least as long as the last pause brings it back to the first step.